When a report runs with a time limit on a PostgreSQL-backed database and the server goes away mid-report and cannot be reached again, ending the report fails. Undoing the time limit tries to reach the server and raises an error on the way out, instead of just closing. The report should end cleanly in this case. Only the error from the failed read itself should reach the caller, and a later reconnect should behave normally.

Today StatementWatch's destructor, when the database is on PostgreSQL and a positive limit was set, calls setStatementTimeout(0) on the connection to undo the limit. If the server dropped the connection and refuses new ones, that call tries to talk to it and throws a DbError. It throws from a destructor, which probably runs during stack unwinding from the original error, so the program ends. The clean fix is to wrap the reset in a try and ignore DbError there. This is safe because a connection that was lost starts fresh, without any limit, so there is nothing left to undo. I'd rather not check connection state first: that still races with the server going away, and the catch covers every failure path. The non-PostgreSQL branch keeps going past this block as it does now.

The test needs a server that stays unreachable, not just one that drops connections, because an automatic reconnect would let the reset succeed and hide the bug. So I create books, open the database, start a watch with a 5000 ms limit, and use an admin connection to set ALLOW_CONNECTIONS false on the test database, with the name taken from the URL path. Then I drop the connections and run a read. The read must fail with FileNotFound or Io, and leaving the scope must not throw.